The law-table code, its header and the code that uses it are formatted inconsistently. Many lines run well past 120 columns, especially the long Greek description strings and the JSON builders. Braced initialisers are written two different ways, and trailing comments are padded into columns that drift whenever a member is renamed. This makes the files hard to read and review, and it causes noisy diffs. These files should follow one consistent formatting style. The generated descriptions, the JSON output and the behaviour must stay exactly as they are now.

Today `common`, the `describe` overloads and `rulesJson` mix styles. Braced lists are written without inner spaces, as in `{{QStringLiteral("table"), ...}}`. Continuation arguments are aligned under the opening parenthesis. Several `QStringLiteral` descriptions sit on a single line far wider than 120 columns. The header has the same problems: aligned trailing comments on the `ResidenceRule` and `PresumptionIncrease` members, `{}` with no space before it, `template<typename Row>` on its own line, and one-line inline function bodies. The totals helpers and the minimum-living reason code use the same mixed style. Nothing is functionally wrong. The issue is readability and diff churn: each time a member name changes length, the whole aligned comment block has to move.

I will apply one style across these files, probably what clang-format produces with a 120-column limit. It adds spaces inside braced initialisers, puts a space before `{}`, and keeps a single space before trailing comments. It puts short template heads on the same line as the declaration. It gives inline functions full bodies. Broken argument lists get a fixed continuation indent instead of alignment under the open bracket. Long assignments break before `=` and long ternaries break before `?`. I prefer a mechanical, whole-file pass to hand-wrapping only the worst lines. Hand-wrapping would leave the old alignment habits in place, and the next edit would reintroduce the mix.

The part that needs care is the long string literals. Splitting a description means turning one literal into adjacent literals inside `QStringLiteral`. That macro prepends `u""` to its argument, so plain adjacent narrow literals concatenate into one UTF-16 literal. In the totals helpers the `tell` messages are `u"..."` literals, and each piece there carries its own `u` prefix. Every split must fall at a point where the spaces survive exactly: "τον ", then "συντελεστές", "αυτά " then "υπολείπονται", "με " then "ανώτατο", "θέση " then "τους.". If I drop or double a space, the user-visible text and the JSON `text` field change without any warning. The `%1`…`%4` placeholders must also stay in the same order, and the `.arg` chains must keep their grouping. In `describe(PresumptionIncrease)`, the separate `.arg(row.freeElements)` call matters because it is an int argument.

Nothing else should change. The calls to `common`, the keys passed to `insert`, the conditions that pick `ResidenceTitle` or `ResidenceValueTitle`, the `rule` strings "added" and "replaces-shortfall", and the final `year`/`tables` object all stay as they are, only wrapped differently. `rowFor` keeps its body and its fallback to the first or last row. The inline accessors such as `isLivingAdded`, `absOf` and `carryLimit` keep their return expressions.

Other files that include this header or call these helpers should probably get the same pass, so the style does not stop at these files. It is also worth checking whether a shared formatting configuration exists, so that later edits stay consistent.

A test should pin the exact output of `describe` for each table type and of `rulesJson` across a few years on both sides of the method and rule switches. For example, one year where the residence method is zone value and one where it is area scale, and one year each where minimum living replaces the shortfall and where it is added. The strings should be compared character for character. That catches any lost space at a literal split. The text from `minimumLivingReason` and the `tell` explanations deserve the same check.